The sources no longer match the project's formatter style. In this entry point the includes are out of alphabetical order, and the ternary that picks the output mode is aligned with extra padding. Other files also have over-long lines and call wrapping that the formatter would lay out differently. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the entry point, the two core/platform headers, signal_pipe.h and terminal.h, sit before the cli headers. A sorted include block puts them after core/link/com_port.h and before core/station/run_setup.h. The chained conditional that picks TOutputMode (Json when o.Json is set, otherwise Live when StdoutIsTerminal() is true, otherwise Text) has its "?" and ":" columns padded wider than needed. The formatter aligns them to the longest condition instead. These are probably leftovers from hand edits made without running the formatter.

I'll keep this purely mechanical: move the two includes and re-align the ternary, leaving the logic as it is. The same pass also re-wraps the long setPen/drawText calls in the hex view paintEvent and the Report call in TBurnConsole::OnEnded. No test needs to change. A build plus a formatter check in dry-run mode should confirm that nothing moves further, and existing tests should pass unchanged.